The tests can't yet show that a refused or rejected edit left the tables untouched, down to a row rewritten with its own values. Nor can they show that an edit stopped before sending never reached the server. Tests for refusals halfway, changes from another workstation and number checks need both guarantees.

Today the test helpers declared in this header can load a plant, install a refusal trigger and drop it, but nothing can compare table contents before and after. Nothing can tell whether a data module talked to the server at all. Comparing visible values misses a row updated to the same values, so I want a snapshot that puts each row's xmin next to the whole row, one line a row, ordered by id. That means every table it takes needs an id column. I strip the carriage returns the driver adds so that equal snapshots compare equal.

For "nothing sent", the probe runs a marked statement through the module's own LookUp and keeps the backend pid. It then reads pg_stat_activity.query for that pid. If the last query is still the marker, nothing has been sent since. A counter keeps each marker distinct. Tests should check that a number check fails before any statement goes out, and that the tables are identical after a refusal halfway.